The gate-pair fast paths in the cell pool are hot in netlist construction and teardown. Their rare fallback branches read to the compiler no differently from the common case. Nothing measures the pool under a realistic netlist workload either. The pair paths should be tuned so the common case stays on the straight-line path. The effect should be visible in a benchmark that builds and destroys a random DAG.

In cdb_pool_allocate_with_partner, once the size checks pass, a leftover pending partner in the thread cache (c.m_partner) sends the call back to plain allocate_in. That should be rare, because callers normally take the partner right away through cdb_pool_allocate_partner. In cdb_pool_allocate_partner, the expected case is a pending partner whose class matches c.m_partner_class, so it is handed out directly. In cdb_pool_release_with_partner, the pair merges only when the free cell `below` sits exactly partner_size before p. Otherwise the call falls back to release_in. Each branch has a clear expected direction. I prefer C++20 [[likely]]/[[unlikely]] attributes over restructuring these functions or adding compiler-specific builtins. The attributes only shape code layout and leave behaviour unchanged, so every fallback still runs when its condition holds. The pair-release condition is my least certain hint. I believe adjacency is the usual case when gates are freed in pair order, but a real workload has to confirm it.

To judge the hints, I want a benchmark beyond the synthetic pair loop. It should build a 20,000-gate random DAG with make_random_dag and then delete it, so every gate and terminal goes through the pool. It must count the non-null nodes and fail if fewer than 20,000 appear. It must also fail if cdb_pool_thread_balance differs afterwards, which would mean cells leaked or were double-freed.